When a returning player sends back the frames it ran while the other side waited, the checks on those frames sit inside the message handler. They cannot be tested on their own. I want them as a rejoin rule with tests, so a bad returner is refused for clear reasons.

Right now `hear_frames_asked` first matches the frame range against `session.meet_first` and `session.meet_frame`. It then loops over the frames. Each frame must hold empire 0's orders exactly as in `lockstep.local` at that frame's window slot, and empire 1's orders must come from a person. Each frame is copied into `meet_frames` as it passes. Because that check is tied to the session, none of it can be unit-tested. I'll move it into a rejoin rule next to `judge_returning`. The rule takes the first frame, the frames, the count and the stayer's own empire, so the other empire is `1 - own_empire`. It also checks the range against the lockstep itself. The count must be between 1 and `NET_MAX_FRAMES_FRAMES`, and `first` must equal `lockstep.next_frame`. `first + count`, summed in 64 bits so it cannot wrap, must not pass `lockstep.local_until`, which is the end of what this side made.

The handler keeps its session range check and then calls the rule with empire 0. It copies into `meet_frames` only after every frame passes, so a refusal no longer leaves partly filled frames. The refusal texts stay word for word. The test should set up a host that ran frames 1 to 10 at delay 3, with `local_until` at 14. It should accept frames 11 to 13 and also 11 alone. It should refuse a start at 10 or 12, a count of 4, and a count of 0. It should also refuse a changed own order and another empire commanded by nobody.